ASCII case folding is written out several times across the Win32 compatibility layer: in path matching, CString, suffix checks and the computer name. The copies could drift apart. The layer should have one shared case-folding rule, ASCII letters only and all other bytes untouched, so comparisons behave the same everywhere.

In this path file a private FoldAscii lowers 'A' through 'Z' and passes every other byte through. EqualNoCase and QorWildcardMatch both use it. The CString code has its own ToLowerAscii and ToUpperAscii. EndsWithNoCase lowers characters inline, and GetComputerNameA upper-cases them inline. They behave alike today, but nothing keeps them that way. I'm putting QorAsciiLower and QorAsciiUpper as inline functions in qwinbase.h, with a comment stating the rule, so UTF-8 bytes keep their value. Here that means including qwinbase.h, deleting FoldAscii, and calling QorAsciiLower in its two places.

I'm not using tolower from the C library. Its result depends on the locale, and the shared rule is meant to touch ASCII only. Behaviour should not change. A test should check that wildcard and name matching still ignore ASCII case ("*.TXT" matches "a.txt"). It should also check that bytes at or above 0x80 compare exactly and are not folded.